Two places in the hash-list code each carry their own copy of the same "split a string at a character" loop. The hashdeep parser splits on commas and the window ordering code splits paths on slashes. The duplicates should become one shared text helper, so that splitting behaves identically everywhere and the next list format doesn't add a third copy.

In the hashdeep parser, SplitCommas walks a string_view. It pushes the text before each comma, drops that prefix with the comma, and finally pushes the remainder. Empty pieces survive, so a trailing comma yields a trailing empty field. LayoutOf relies on this for the columns line, and the row parser relies on it when it compares fields.size() against layout->NameColumn. Elsewhere, PathNames does exactly the same thing with '/' for InListOrder. The only difference between them is the separator. The list text utilities already hold helpers like LowerText and IsHexText, so a general SplitText(text, separator) belongs there, declared in the header next to them with <vector> included.

I keep the semantics exactly. Empty pieces are kept and the returned views point into the caller's text, so both call sites behave as before. The header comment should say both things, because callers must keep the text alive. The window file needs the list_text include. A test should pin down that empty input gives one empty piece, that leading, trailing and doubled separators produce empty pieces, and that hashdeep rows and path ordering parse the same as before.